A setoption that arrives while the engine is thinking is applied on the spot, so it can change the settings while the search is still reading them. With a parallel search, helper threads read those same settings, and changing them mid-search is wrong. Options sent during a search should wait and take effect, in the order they were sent, once the search ends. Also, raising MaxThreads today only stores the number. The extra search threads should be started right away, and the configured threads should be running from startup, so the engine actually searches with the threads it was given.

Right now setOption looks up the row, checks the edition rule and writes the field straight into settings, whatever the engine is doing. The search's input poll can read a setoption line mid-search, so today something like MultiPV or the pruning type can change under a running search. With one thread that was tolerable. Once helper threads read settings too, the search threads are reading values that the main thread is rewriting. For MaxThreads, the row stores the count, and its comment says the parallel search starts its helpers from it, but nothing starts the threads when the value is set.

I considered simply ignoring setoption while searching, but that throws away what the user asked for. Guarding every read of settings with a lock would touch the whole search. Deferring is simpler. While searching is nonzero, setOption copies its arguments into a small fixed list and returns. After runSearch, think calls applyParkedOptions, which replays the list in order through setOption. I copy the strings because the input buffer they point into is probably reused by the next read. The value slot is TablebasePathSize long so a tablebase path fits; name and rest get 256 bytes each and are truncated beyond that. The list holds 16 entries, and any further ones are dropped; I document that in the header. applyParkedOptions resets the count before the loop and runs with searching back at zero, so replayed options apply directly instead of being parked again.

With that guarantee in place, MaxThreads can get an afterSet hook that calls startSearchThreads with settings.threads. Setoption is never applied during a search, so starting threads there cannot disturb one. initApp also needs to start the configured threads before newGame, so a count taken from the configuration is in effect from the start. The search bench can take a --threads option and start that many threads, failing if fewer come up. Its header comment needs updating: the node count is only a fingerprint with one thread, and with more threads the wall-clock time is what counts.

The test should set searching to 1, then send a pruning type and two MultiPV values. It should check that none of them has taken effect, then clear searching, call applyParkedOptions, and expect the pruning change and the later MultiPV value to win. It should also show that a setoption outside a search applies at once and leaves nothing parked for a later apply.